Events can now carry a repeat rule, but `list` still prints the same columns it always has. Nothing in its output shows whether an event repeats, or how. Every view of `list` (all, remind, memo, a day, a keyword search) should gain a repeat column, headed 重复, that shows the event's rule, such as FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR, and stays empty for events with no rule. When `--with-created` is given, the creation key should remain the last column. Without this, someone reading or scripting the list cannot tell a recurring reminder from a one-off one.

Right now each `list` view prints the grid's own columns for that view. The header for all events is 标题, 建立时间, 提醒时间. The remind view prints 标题 and 提醒时间, the memo view 标题 and 建立时间, and the day view 标题 and 时间. Each row is the cells from ViewRowCells for that view, joined by tabs, with the title's tabs and line breaks turned into spaces. With `--with-created`, a timeCreate column is appended, and same-second twins carry suffixes such as 1796605200-1. No part of this output mentions a repeat rule, even though rules are now stored next to the event file, keyed by creation time.

The need is one more column holding the rule text for each event. I want it to hold the rule string as it stands, such as FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR. I don't want a friendly paraphrase, because the raw text is what `--repeat` accepts and what other tools can parse. I put it after the view's own columns and before timeCreate. timeCreate is an option-driven trailing column that scripts key on, and keeping it last means anything reading "the last field" still gets the creation key.

The code suggests one tempting route: add the column to ViewRowCells, so the grid and the CLI share it. I'm not doing that. The grid tests still expect 2 columns for VIEW_BY_DATE and 3 for VIEW_ALL. The long-list test still builds its expected rows from ViewRowCells' three cells and then adds the empty repeat field itself. So the repeat cell is a CLI concern, appended after the view's cells, and the view row logic stays as it is. This also avoids making ViewRowCells depend on the rule file.

Edge cases follow from that choice. An event with no rule gets an empty field, so its row ends in a trailing tab. With `--with-created`, two tabs sit together before the creation key. A missing event file still prints a header, and that header must carry the new column too. A damaged file still lists the rows it could read, with exit code 1, and those rows need the column as well. Twins keep their -1 and -2 suffixes in the last column. I still need to check what the column shows for a rule this program cannot read, like the BYSETPOS one the repeat tests store. It should probably not crash the listing or drop the event.

Beyond the list code, the rule file has to be read once per listing, not once per row. The new IniFile::Sections pass makes that natural. The empty-keyword `--find` check only looks past the first line for the title, so it should keep passing unchanged.

The existing event command tests need every expected header and row updated. That covers the all, remind, memo, day and find views, the `--with-created` forms, the long list, the twins and the damaged-file listing. Together they pin down three things: the header 重复 in each view, an empty field when no rule file exists, and the placement before timeCreate. The separate repeat command tests cover a filled column, for example a weekday rule listed under `--remind --with-created`.